The field-usage records of the report and KEEP commands come from checks written into each command's handler. DEF_REPORT, DEF_BREAK, ENDPRINT, UPRINT and KEEP each pick out their own keywords, and each has its own idea of what counts as a field. A field group, a system variable such as *DATE, or a plain name given where a field is expected is not recorded the way other commands record it.

Usage recording should follow each command's parameter definitions in one consistent way. Every command should then produce the same records for the same kind of value, with no duplicates and none missing.

Today the report handlers lean on two helpers. RecordIfField passes a value to RecordOperand only when FieldOf finds a field in it. RecordStatusField reads IO_STATUS: *STATUS records G().ioStatusField as "FL" through P3100_RecordFieldUsage, and any other value goes to RecordIfField. P3100_CheckDefReport calls RecordIfField for the three file values and the five returned fields. CheckReportLine does the same for the TRIG_FLDS entries of DEF_BREAK. P3100_CheckEndPrint and P3100_CheckUprint record the status field, with ENDPRINT first checking that the report exists and that this is pass 1. P3100_CheckKeepCommand records every OF_FIELD and BY_FIELD entry and the target. Each handler lists its keywords by hand, so the records depend on which handler happened to remember which keyword.

The shared usage code is gaining a routine that walks the command's parameter table. It reads each element's role and records the value by that role: fields and field groups for the field role, operands or length-bearing system variables for the operand role, expression fields for conditions, and the *STATUS special case for the status role. It checks Pass() itself. If I kept the hand-written calls as well, the same uses would be recorded twice. So I am deleting RecordIfField, RecordStatusField and every call to them, and letting the table drive the recording. A smaller option would be to teach RecordIfField about groups and system variables, but the per-handler keyword lists would still drift from the parameter definitions, which is the real cause.

ENDPRINT's handler shrinks to a call to Report(). I keep that call because it probably still issues the finding when no report is open; that is worth confirming. The pass-1 test is not lost, because the new routine returns early outside pass 1. RecordExpandedFieldList for FIELDS stays in UPRINT and the print-line checks, since expanded field lists are not a simple per-entry role. Two things still need checking. First, the parameter table must give DEF_REPORT's file and returned-field keywords, TRIG_FLDS, OF_FIELD, BY_FIELD, the KEEP target and IO_STATUS the roles that reproduce the old behaviour. Second, the new routine must actually be called for every command, presumably from the common dispatch. There is one behavioural difference: values starting with '*' are now skipped for the field role, and a plain name is not recorded there at all.

Tests should cover several cases. ENDPRINT and UPRINT with IO_STATUS(*STATUS) should record the I/O status field exactly once. A DEF_BREAK with trigger fields, including a field group, should record each one once. KEEP should record its source, BY and target fields without duplicates. A system variable operand with a length should come out as "SV", while *BLANK and *ZERO should produce no record. Pass 2 should add nothing.